Several window tests repeat the same setup by hand. They switch the UI to Chinese, clear and sync the app settings, and build a MainWindow whose acceleration panel gets empty GPU reports. The copies have already drifted, for example GpuReport() versus GpuReport{}. One shared setup is wanted so that a change in how test windows are built only has to be made once.

In this fixture, SetUp sets UiLanguage to "zh_CN" without persisting it. It then constructs an AppSettings, clears it and syncs it. Finally it makes a MainWindow with two null arguments and a factory lambda that returns an AccelerationPanel fed by two lambdas returning an empty GpuReport. The theme, local camera, registration and picture tests carry the same few lines, with small differences. The MainWindowTest fixture keeps its own makeWindow because it needs a gated GPU probe, but it shares the language-and-settings part. So I'm splitting the setup into two helpers in a shared test-support header, not one combined fixture base class. One helper puts the app into Chinese with empty settings. The other returns a unique_ptr to a window without a GPU, taking the logger.

Here the change is mechanical. I replace both blocks and include the header. The registry wipe, the env unsets and the wait on the initialized signal stay as they are. The only ordering change is in the registration fixture, which probably does not matter: its settings clear now runs before its registry wipe. The picture program held the window on the stack, so it switches to pointer access. The helper's behaviour has to match the old inline code exactly. The existing tests passing unchanged is the check.